Sorting pictures into dated subfolders remembers the folder for every distinct picture time it has ever seen. A large camera import therefore keeps one cache entry per timestamp, so memory grows with the size of the card. Every new second also costs a local-time conversion, even though nearly all consecutive pictures belong to the same day. The lookup should stay cheap and its memory should not grow across a long run of same-day pictures. Every picture must still land in the same folder it does today, including pictures with no time, the undated layout, and days with a summer-time change.

Today `CDatedFolders::Of` and `Prepare` key an `unordered_map` named `m_byTime` on the exact `int64_t` time. Any time not yet in the map goes through `DatedSubfolder`, which calls `localtime_r` and formats the name, and is then stored. The map is never trimmed. Pictures come off a camera in time order, so almost every lookup is a new second that falls on the same day as the previous one. The cache pays for a conversion and an entry each time and rarely hits.

I want to remember only the last lookup: a time range known to map to the same subfolder, plus the folder it maps to. `DatedSubfolder` is where the local time is already broken down, so I'll have it optionally fill in that range. It can work out the start of the day as time minus hour, minute and second. I can't be sure a day is exactly 24 hours because of summer-time changes, so I'll keep an hour clear of each end: from `min(time, start+3600)` to `max(time+1, start+23*3600)`. The `min`/`max` keep the looked-up time itself inside the range. A picture within an hour of midnight just gets recomputed, which is correct, only not cached. Keying a cache on a day number would still need `localtime_r` per picture, which is the cost I'm trying to drop.

Edge cases: with no layout, or a time of 0, the name is empty. `DatedSubfolder` should then report a one-second range {time, time+1}, and it should do the same if `localtime_r` fails. For `Subfolders::kNone` the constructor can set the range to the whole int64 span and point at the folder `Start("")` returns. That needs `<cstdint>` for `INT64_MIN`. In `Prepare` the skip test becomes "inside the current range", and each branch (known, newly started, listed) sets the remembered folder. `Of` recomputes when the time falls outside the range or no folder is remembered yet. The header loses `<unordered_map>` and gains the range type (probably with a `Holds` check in the subfolders header) and the folder pointer.

A test should check several things. Consecutive times in one day resolve to the same `Folder`. Times just before and after local midnight go to different subfolders. On a summer-time change day, pictures near both ends are still named by their own date. Time 0 and the undated layout both give the empty subfolder. Out-of-order times that jump between days and back still map correctly.